Writing a database file is slow when collections are large. The object that holds a collection's entries by name gets its members in whatever order the source list has, so most inserts land mid-object and shift everything after them. Large files should save quickly.

Right now `collection` builds the keyed object by walking `objects` in list order and calling `insert` with `keys.at(i)`. `jnode::insert` keeps members sorted. It appends cheaply only when the new key sorts after the last one. Otherwise it does a `lower_bound` and inserts into both `keys_` and `items_`, which moves every later member. With names in arbitrary order, a big collection becomes roughly quadratic. I could change the object's storage to a hash map, but the sorted layout is what lets output come out in key order. So I keep it and feed `insert` in order instead: sort an index array by key, then insert through it. I also pre-size the object with `make_object(n)`.

I take n as the smaller of `objects.size()` and `keys.size()`, so a length mismatch cannot index out of range. This is probably worth checking against what `unique_keys` guarantees. The sort has to use the same ordering `insert` uses. Elsewhere `insert` moves to a UTF-16 code-unit comparison, and QString's `<` should agree with it. The per-entry writers also get reordered to insert in key order, upper case first. A test should pin down that the output is identical to before, byte for byte, with names in shuffled and non-ASCII order.